Each daemon handles its own shutdown and reopen bookkeeping, and the Modbus master does so differently from the others: a disabled master only drops its send stage and keeps its own once-a-second transport tick. Disabled and closing daemons should behave the same way across all daemons.

When m_use_it is 0, the master's start() clears m_targets and calls Drop_Send_Stage. It also overrides Thread_OnTimer_1s, and that override only calls the base and then m_transport.Tick_1s(). The base close() is being reworked to decide the kind of close once, through m_life. DMX, Inter_Svr and SVR_CMD are moving their disabled path to Stay_Closed, DMX is moving its reopen hold-off into the base, and DMX and Inter_Svr are moving their at-stop checks into a Held_At_Stop override. The master should follow the same pattern rather than keep its own variant. So I switch the disabled path to Stay_Closed("m_use_it=0") and drop the 1-second override. The base tick still runs either way.

Before removing the override, I still need to confirm what m_transport.Tick_1s did. It is probably the transport's reopen pacing, which the base's reopen tracking would now cover, as it does for DMX. If it did more than that, the transport needs another caller. Tests should pin down two things. First, a master started with m_use_it 0 returns 1, has empty targets and stays closed across a stop. Second, the transport is still reopened after a failure, paced by the base and not hammered every cycle.